The Browse menu on the main frame still does not work. Choosing Browse Customers, Browse Items or Browse Invoices only brings up "Procedure not defined", so users cannot look through the three main files or maintain them from a list. Each entry should open its own browse window inside the frame. From that window the user should be able to switch between the sort orders on its tabs, find a record by typing, and insert, change or delete records through the record form. The window should close cleanly, and the files it opened should be closed again. The Select Invoice list should keep working as a picker.

Right now the frame's procedures_ table has an entry only for MenuAbout among the ones I care about. Any other menu entry falls through to the "Procedure not defined" box. The main-frame test depends on exactly that, using MenuBrowseItems as its example of an entry with nothing behind it. The selection lists already exist: SelectCustomers and SelectInvoice run in a browse window built from BrowseList, BrowseSelect and BrowseClose, and closing one answers ResponseCancelled. What is missing is the plain browse form of these lists, the one with record buttons and no Select.

I plan to give the three browses the same list window the selection procedures already use, rather than build a separate window class for each file. The controls the tests reach through BrowseFirstTab, BrowseSheet, BrowseInsert, BrowseChange and BrowseDelete live in that shared window. Registering BrowseCustomers, BrowseItems and BrowseInvoices in procedures_ is then enough to wire up the menu. Because BrowseItems will now be defined, the main-frame test needs another unbuilt entry for its "not defined" check. MenuSelectDesign, still unbuilt, serves. The keyboard-driven window test has to stop relying on the first Browse entry being unbuilt. It presses Up so the highlight wraps to "select design" instead.

The customers browse has to match its description. The title is "Browse the Customers File", the font is MS Sans Serif, and it is an MDI child. The tabs read "ID number" and "Name and Address". The list tip is "Browsing Records", and there are six columns ending with "Telefax". The buttons are &Insert, &Change, &Delete, Close and Help, and there is no Select button. The sorted column's header carries a trailing » mark. When the user switches tabs, that mark moves from "Customer ID" to "Name". The name order ignores case and falls back to the address, so "MILLER, 1 Oak Street" comes before "miller, 2 Oak Street". The highlighted customer must stay highlighted across the re-sort, and typing a letter must locate the record.

Inserting and changing go through the customers form, which is why the test includes update_customers.h for CustomerNameEntry and FormOk. The form titles are "Adding a Customers Record" and "Changing a Customers Record". After either one, the list refreshes and the affected row stays selected. Enter in the list means Change, and Delete asks "Confirm Delete" first. Deleting must not end the procedure. An empty items browse is an edge case: Insert stays enabled, but Change and Delete must be disabled because there is no row to act on.

The invoices browse looks up each invoice's customer name, and an invoice whose customer is missing shows a blank name instead of failing. Its second tab sorts by date. Its first tab caption reads "Invoice numer", spelled as it stands. Both browses must close the files they opened, so OPENED drops back to 0 for CUSTOMER and INVOICES after Close. SelectInvoice has only one sort order, so its second tab text is empty. Its Select and Close buttons use S_OPEN.ICO and S_EXIT.ICO, and it has no Insert button. It must still read customer names even though the caller never opened the customers file, which probably means the procedure opens that file itself.

The tests should pin all of this down: the window description, the case-insensitive re-sort that keeps the highlight, the insert/change/delete round trip through the form, the disabled buttons on an empty file, the blank name for an orphan invoice, the file counts after closing, and a selection from SelectInvoice that returns ResponseCompleted with INV.NUMBER set to the chosen row.